Serialising strs that hold any character beyond ASCII is slow. Today only compact ASCII strs are read in place. Every other str goes through CPython's UTF-8 API. For a fresh str, that API allocates a UTF-8 copy that then stays on the object, and it encodes one character at a time. Documents with a lot of non-ASCII text therefore pay for an extra allocation and a slow encoder on each string.

I want non-ASCII compact strs to be written straight from their characters, or from the UTF-8 form when CPython already holds one. Output and errors must stay exactly as they are now, including the error for surrogates. The fast path must only be taken on CPython layouts that have been verified at startup.

Right now the layout header in this file records a few verified offsets in `ObjectLayout`, among them `str_text` for compact ASCII strs, and `ascii_text` reads those in place. Any str whose state byte is not compact-ASCII gets no help from this header, so the writer falls back to `PyUnicode_AsUTF8AndSize`. That fallback is the cost: it allocates and caches a UTF-8 buffer on the str, and it encodes slowly.

A compact non-ASCII str stores, after its state field, the length of its UTF-8 form and a pointer to that form (NULL until CPython creates it), and after those its characters, each `kind` bytes wide. I plan to add a `str_units` offset to `ObjectLayout`, with 0 meaning unknown as for the other offsets. I will also add constants for the UTF-8 length, the pointer and the units offset, and a reader that returns all of them. The reader accepts only the state pattern compact, not ASCII (`state & 0x60 == 0x20`) and takes the kind from bits 2–4. I considered calling `PyUnicode_DATA` and `PyUnicode_KIND` instead, but this file reads raw offsets on purpose and gates each one behind a probe, so I will keep to that pattern. If the str already has a UTF-8 pointer, the writer can copy it directly. If not, it encodes from the units itself and leaves the str without a cached buffer.

The layout probe must be taught about this field as well. It needs to build a Latin-1, a UCS-2 and a UCS-4 probe string, and for each check the kind, the length, the last two units, and that the pointer reads as NULL at first. After calling `PyUnicode_AsUTF8AndSize`, it checks that the pointer and length now match what the API returned. If any check fails, `str_units` goes back to 0. The string writer needs an encoder for the units that returns NULL on a surrogate, so that the writer can rewind and let CPython raise its usual error. The ASCII path should stay in its own small function so it keeps its registers. The walk used by validation should also accept strs that this reader accepts.

Tests should cover strs of each width with and without cached UTF-8, escapes mixed in with wide characters, strings longer than one encoding block, and lone surrogates that still produce CPython's error. A test should also confirm that writing a fresh str leaves it with no UTF-8 form cached.